Every pass, each side's loaded atoms are copied into a per-side vector in the run state, and each side reserves room for the maximum atom count up front. Large structures therefore sit in memory twice. When a chain is compared with itself, the same atoms are held twice more. The mapping and assessment code should read the atoms the loader already keeps, without making copies, and should give exactly the same results, evidence included. Structure records should also not count residues when no records are wanted, since counting walks every atom.

Today, readStructures calls copyAtoms to copy each loaded structure's atoms into state.atomMultiList[side]. That array is an array of owned vectors, each one reserved to kMaxAtoms in the RunState constructor. After reading, loadStructure shrinks the loaded vector to fit. Downstream, mapBasePairs, makeGeometricAssesment and assessPair all take a reference to std::array<std::vector<AtomInfo>, kSides>, and findAtoms is handed atoms[kTarget] or atoms[kReference]. The LoadedStructure already owns the atoms and lives as long as the caller needs them, so the copy costs memory and time and gains nothing.

My plan is to add an alias, AtomTables, for an array of const vector pointers, one per side, and declare it in the shared header. atomMultiList becomes that type and takes &loaded->atoms directly. If both sides read the same chain, both entries can point at one table, and nothing downstream needs to know. I'm choosing pointers over a shared_ptr or a copy-on-write wrapper because ownership already belongs to the loaded structures. Pointers keep the signatures cheap and make the non-owning relation obvious. With no copy to bound, the kMaxAtoms reserve goes away. The shrink_to_fit call also goes, because it only mattered when the vector was copied.

The main risk is lifetime. The loaded structures must outlive every use of atomMultiList within the pass, and that still needs a look in whatever cache loadStructure fills. Call sites that passed the vector by value now dereference it: alignPDBWithRef receives *state.atomMultiList[side], and findAtoms receives *atoms[...]. Any other user of atomMultiList, or callers of mapBasePairs, will probably need the same fix. The tests build the argument as {&atoms[0], &atoms[1]}. Separately, recordStructure returns early when reporter.recordsWanted() is false, because countResidues walks every atom.

Tests should check that mapBasePairs with pointer tables keeps the evidence rows and accepted counts unchanged. It is also worth a case where both sides point to the same vector, to show that self-comparison works without a second copy.